The crash handler should only report real faults in the program. Today a SIGSEGV, SIGBUS, SIGFPE or SIGILL that someone sends to the process, by kill, sigqueue, tgkill or raise, is probably treated like a genuine fault and written to the log as an "Unhandled Exception". That gives a misleading crash report. Sent fault signals should produce no report, and the process should still end by the signal's default action.

The existing test for fatal faults checks that real faults are reported and kill the process. Nothing yet checks what happens when the same signal numbers arrive from outside the fault path. I expect the handler looks only at the signal number. If so, a kill of SIGSEGV is logged as a crash, which is wrong. The way to tell the two apart is probably the siginfo origin code. Sent signals carry a user, queue or tkill origin, and raise goes through tgkill, while a hardware fault carries a fault-specific code. The handler still needs a look to confirm what it inspects. When the signal was sent, it should skip the report, restore the default disposition and re-deliver the signal, so the process still dies by that signal.

The test should cover each way of sending: kill of SIGSEGV, SIGBUS and SIGILL, sigqueue of SIGSEGV, tgkill of SIGSEGV, and raise of SIGFPE. Each case runs in a child through run_child. The child calls _exit(93) after sending, so if the signal were somehow ignored, the exit code shows it rather than the test passing quietly. Outside sanitizer builds the test asserts that end.signal equals the sent signal. Under CV_SANITIZER_BUILD the sanitizer's own handler decides how the process ends, so only the log is checked there. In every case, no line after "LOG before the fault" may contain "Unhandled Exception".